Several source and test files no longer match the project's formatting style. Lines run past the configured column limit, wrapping is inconsistent (arguments hang at odd indents), and short constructs like empty class bodies or one-line enums are laid out differently from file to file. This makes reviews noisy and means any formatter run produces unrelated churn. The wanted outcome is that the engine sources and the table error tests are formatted consistently and a formatter pass leaves them untouched, with no change in behaviour.

The parameterised cases in the table errors test pack a name, a setup lambda, an action lambda, an expected `Kind` and a message fragment into each `ErrorCase`. Some of these, like "MissingTable", "FilterUnclosedQuote" and "FilterDanglingAnd", are written as single lines that run past the limit, with the remaining arguments pushed onto a continuation line however they happened to fit. `TableErrorsTest` spreads its empty body across two lines. Similar overlong `throw EngineError(...)` calls exist in the table file code and the index code, and the filter parser has a one-line enum and one-line member functions that the formatter expands.

I want to reformat with the project's formatter rather than by hand. Hand edits would fix today's long lines but drift again, while a formatter gives one consistent result that later runs reproduce. That also means I don't argue about each break point: the empty body collapses to `{};`, arguments rewrap to fill the line, and long conditions break after `&&` or `||`.

The edge cases are about not changing meaning. The expected fragments such as "InOut.dat", "Namesidx.ind", "not closed", "field name" and "Nobody" must stay byte for byte, and so must the `QStringLiteral` filter texts and the `EngineError` messages and kinds. Adjacent string literals that were already split must keep their exact joined text. The whole suite should pass unchanged. A formatter dry run over the touched files should report no differences, and that is probably worth checking across the rest of the project too.